When the user ticks "remember" in the choose-pinyin dialog, the answer is saved to the "我的读音" (my readings) file. If that file cannot be written, the failure goes unnoticed today. The answer still applies for the rest of the session, so the user thinks it has been saved, and then finds it missing after the next start. A failed save should show a warning. The warning should name the entry, the file path and the error, and explain that the reading still works for now but will not survive a restart.

At present, askForReading records the answer in m_answers. When m_userReadings exists and dialog.rememberAnswer() is true, it also calls m_userReadings->set with the entry that RememberedReading::entryFor builds. set apparently returns a QString error, empty on success, but the call discards it, so a write failure is silent. The controller has no way to show a message either. It gets its services through the Services struct, and that struct has no MessageBoxes.

I plan to add a MessageBoxes reference to Services and store it as m_messageBoxes. Program::wireConversion then has to pass m_services.messageBoxes. I'll move the set call into a small helper, rememberReading. It returns early when the error is empty. Otherwise it shows a warning with only an OK button, parented to m_dialogs.window(). The text names the entry through UserReadingsText::formatEntry, gives the path through QDir::toNativeSeparators(m_userReadings->path()), and includes the error. I'm not rolling back the in-memory entry. The store appears to keep it anyway, and later characters still get their answer from it. So the message tells the user the reading holds for this run and will be gone at the next start. Going through MessageBoxes instead of calling QMessageBox directly keeps this testable.

The test should replace the user readings file with a directory so the write fails, then ask about 长 in 长江. It should check that exactly one Warning box appears, that its text contains the entry and the native path, and that the earlier successful remembering showed no box. Converting 游长江 afterwards should not ask again, which shows the answer still holds.